The wave_stream measurement's "idle" figure is not a real baseline. It is taken late, after the wave driver is registered and the output and input devices are open, so it probably already carries the cost of the driver's open devices. It also reports only host time per field, which says nothing about what streaming costs the board's interrupt and its DPCs. I want idle measured on the same board before any wave device exists, without first-run effects. I want the report to show both host time and interrupt/DPC time, idle against streaming, so the ratio reflects what streaming adds.

Today main writes the "wave" and "mixer" values under kMmDriversKey and goes through the earlier checks. Only when it reaches the cost section, just before preparing the play and record buffers, does it call RunFields(fields) for the idle figure. By then the wave devices have been opened and the driver loaded, so the "idle" number is probably not idle at all. The x ratio printed against streaming understates what streaming adds. The report also has one line with host microseconds only, and the played/recorded counts are tacked onto the end.

I'll take the idle measurement right after the machine check and before the registry is touched. Nothing wave-related exists at that point, so this is the cleanest baseline available. Before it I run a short discarded RunFields(30) so the measured run does not pay first-run costs. I considered keeping the idle run in the cost section and closing the devices first. But the driver would still be loaded, and the earlier point is simpler and honest. Moving the declaration of idle up means its old definition in the cost section must go, or it becomes a redefinition.

For the report, I split the line in two. The first gives the buffer counts and the number of streaming fields. The second gives host time and the board's interrupt-plus-DPC time, each as idle / streaming with a ratio. Each ratio is guarded against a zero idle value, since the idle driver time in particular may well be zero. I still need to check that FieldsCost provides DriverMicroseconds, or add it. A run should show a nonzero idle driver figure where the board interrupts, and streaming figures at or above idle. The DLL-side change that stops workers on process exit is separate, but it matters if the program ends with devices open.